Names such as symbols, bot ids and user ids are refused when they hold control or format characters. Other characters that show as nothing still pass: variation selectors, the combining grapheme joiner and Hangul fillers. So "HBL" and "HBL" with one of them appended look the same but count as different names. Names holding any such invisible character should be refused with the same "holds control or format characters" error. Running text should keep them.

Today `name_fault` refuses a name when any code point passes `shown_escaped`. That test covers controls, separators and category Cf for code points at or above 0xA0. Characters like U+FE0F, U+E0100, U+034F, U+3164, U+115F and U+FFA0 are not Cf, so they are accepted and printed as themselves. That lets two names look identical. Unicode already lists these under the Default_Ignorable_Code_Point property, so I'll query that through ICU and not keep a hand-made list. The check must skip `kInvalid`, and code points below 0xA0 are already handled.

I can't just widen `shown_escaped`, because running text has to keep an emoji's variation selector. So I'll add a name-only predicate, `hidden_in_name`, and use it in `name_fault`. `for_each_piece` will use it only when `joins` is `Joins::escaped`, so the quoted name shows these characters escaped too. The header doc and the comments in `for_each_piece` and `name_fault` need updating. Tests should pin the exact messages, including the `\U000e0100` form for a supplementary code point, a filler at the start of a name, and more than one kind of name.